Several test files each carry their own copy of the same routine: pick a profile, let the option dialog preselect settings for the source, accept them, then add the job, rebuild the tasks and run the conversion. The copies have already drifted. One checks that Show and Accept succeed and another silently ignores failures. Some copies also read the source's display aspect, and others skip it. I want one shared way for tests to run a profile job or to get a profile's preselected settings, so every test exercises the same path and reports failures the same way.

In this file, ConvertWithProfile creates the output folder and fills TOptionSettings with the profile and source. It shows the option dialog, runs PreselectForSource and accepts the dialog, then sets up a TFFmpegVCL with a TJobLog and an OnTerminate hook. It adds the job, rebuilds tasks, starts the conversion and returns the output name. The profile conversion test file has a RunProfileJob that does the same thing. That one also accepts optional audio, video, bit-rate and resolution choices, can hand back the log lines, and asserts that the source aspect can be read. The code is near-identical, so I move RunProfileJob into a shared test support header and have ConvertWithProfile call it with empty encoders, a local settings object and no log-line sink.

One behavioural difference matters. The shared version asserts ReadSourceDisplayAspect, and this file's copy did not. If any source used here has no readable display aspect, the call will now fail. That probably holds for audio-only sources, so the sources this file converts still need checking. The shared routine uses ASSERT inside a void helper, so a failure only leaves the helper. Callers that go on to use output after a failure may need HasFatalFailure checks. That was also true before.

The other callers only need accepted settings with no run. Two of them had their own Chosen helpers, one with EXPECT checks and one with none. A small PreselectedSettings that returns an optional covers both, because the standalone queue program can return 2 when it gets nothing back. The existing tests should still pass unchanged.